Several core tests check two or more related facts about the same moment, such as the face and a cell's colour, or a text and its colour, or both score captions, one after another. A test function stops at its first failed check. When the first check fails, the report leaves out the others, so we fix one thing, rerun, and only then learn the next value was wrong too. Each group of related facts should be reported together, so that a single failure shows every value that matters. The tests must keep asserting exactly the same things.

Today these tests use a run of QCOMPARE calls: colour then text for cell 7 in filterAndFullBoxRule, face then colour of cell 6 in judging, two captions and two state counters in tablesKeepTheirOwnCountersAndScores, and primoadd then face in nothingIsJudgedBeforeTheFirstExercise. QCOMPARE returns from the test function as soon as it fails. If `desk.controls.face()` is wrong, the colour is never checked, even though the pair of values is usually what tells you which path the judging took.

My plan is to fold each related run into one QCOMPARE on a `std::pair`, with the actual values on one side and the expected values on the other. A mismatch then prints both sides whole. I prefer this to a QVERIFY over a chain of `&&`, because that only says "false" and hides every value. I also prefer it to a custom helper macro, which the window tests would then need as well. Those window tests are moving to the same style with `std::pair`, `std::tuple` and `QStringList`. Checks that stand alone, like the log vector or the caption against `std::to_string(points)`, stay as they are.

The catch is types. QCOMPARE wants both sides to have the same type, and pair types only match if every member does. Caption results are compared with `std::string("1")` so both pairs hold `std::string`. `after` is already a QString, so `QString::fromStdString` stays on the actual side. In keysRetypingAndReturningFocus, the `code` lambda returns whatever `value_or(-1)` yields. I make it return `int` so that a pair of two codes compares cleanly against `std::pair(8, 8)`, and I write the backspace value as 8 with a short comment that Ctrl+H counts too. Because the lambda now returns int, the nearby `QCOMPARE(code(Key::Other, u"7"), '7')` compares an int with a char, and I still need to check that it builds. The `< -1` surrogate check and the `== -1` checks are plain arithmetic and don't care.

Floats also need a look. A bare float QCOMPARE uses a fuzzy compare, but inside a pair the members are probably compared with `==`. For 2.0f, 1.0f and 0.0f, counters that only step by whole numbers, exact equality is fine. For readable output, QTest has to be able to format each member. I still need to check that the colour and face types have a `QTest::toString`. Otherwise a failure prints less than I want, though the comparison itself still works.

Behaviour must not change: every fact checked before is still checked, with the same expected values. Only the ordering and grouping move. For example, caption 25 now comes before 29 inside one pair. I'll make sure the whole suite still passes. Then I'll break one member of a pair on purpose to confirm that the failure message shows both values.